The command-line program, verify, read and erase commands build their own mix of selected device, file image, writer and runner. The main window does the same job through a shared station, so the two front ends can drift apart. One sign of this: after a successful program, the printed checksum is whatever the selected device held. It does not reflect what was actually programmed, including the chip's calibration that was kept. The commands should run on the same station the window uses. The reported checksum should describe the programmed image. The user-facing messages and exit codes should stay as they are.

Today each operation command builds a COperationRun from the context and the options, calls Prepare with the hex file, runs a runner command and then checks the front end's DeviceIdMismatch and VerifyFailed flags. That check goes through a free MismatchOrVerify helper. The selected device is ctx.Device, a device held by the context and not by the thing that runs the flow. The read command reaches into run.File() and copies program memory, EEPROM and configuration from ctx.Device into the file image before calling SaveHex. That repeats what the save command does elsewhere.

The checksum problem comes from this split. CmdProgram prints ctx.Device.Checksum & 0xFFFF straight after the flow, and nothing recomputes it first. The value therefore belongs to the device as it was selected, not to what went onto the chip. It also leaves out the calibration the flow takes in from the chip when the image's calibration is not rewritten. I want the device the flow actually worked on, with its checksum brought up to date just before it is printed.

The station the main window already uses holds the device, the image, the writer and the runner together. I am putting a command-line wrapper around it, CCliStation, rather than patching COperationRun to borrow pieces of it. The wrapper owns a CCliFrontEnd and a CStation. It exposes Device(), Writer(), Front() and Station(), and its Prepare takes the options, so the constructor needs only the context. MismatchOrVerify becomes a member, because the flags it reads belong to the wrapper's front end. The commands then read the device from run.Device() and no longer from ctx.Device.

For programming, I call device.UpdateChecksum() on the station's device before printing, and keep a short comment explaining why. For read, saving becomes run.Station().SaveHexFile(outFile). That way the command-line read and the window's save probably share one path for the program, EEPROM and configuration copy. I need to check that SaveHexFile copies the same three regions and keeps the user ID read into the image. Otherwise the saved file changes.

The behaviour to keep is the order of checks. The region name is still rejected before any writer is opened. The "has no data EEPROM" error still comes after Prepare, because it depends on run.Writer().EepromSize. Every early return after the station is built still goes through Finish, so a simulated chip is still saved. The success messages, the "programming did not complete" error and the exit codes stay as they are. Only the source of the device name changes, and the printed checksum is brought up to date.

Around this, the command file can include just the CLI header. The free helper and the direct includes of the runner, the writer, the hex file, threading and unistd go away, since the wrapper handles ticking until idle. The show commands change alongside to use the shared configuration-label and image helpers. The test bench front end moves from IRunnerFrontEnd to IStationFrontEnd. Anything else that still uses COperationRun or ctx.Device needs a look. Tests should pin down four things. First, after a simulated program, the printed checksum matches the checksum of the image as programmed, with the chip's calibration kept, and not that of the blank selection. Second, read still writes a file holding program memory, EEPROM and configuration. Third, a verify difference or an ID mismatch still exits with kExitMismatch. Fourth, an EEPROM read on a device without EEPROM still fails with bad input.